When a window's contents move up or down by a line or a few, the renderer resends nearly every cell of the window. Every row in the moved band differs from the row the terminal shows in the same place. Scrolling through text therefore costs almost a full repaint on each key press, which is slow on serial or remote links. The renderer should notice a band of rows that has only shifted and have the terminal move those rows itself, when that clearly saves output. The pane must still end up showing exactly the new frame, colours and cursor included.

Today Render walks every visible cell. Once the terminal's state is valid, it skips the cells equal to shown_ and sends the rest. That makes a scroll look like a change to every row of the window, because each row now holds what its neighbour held. The renderer has no notion of rows moving, only of cells differing in place. The cure is to compare each changed row of the new frame with shown_'s rows offset by some k, up or down. If a contiguous band lines up well enough, I send a terminal scroll of just that band between margins, shift shown_'s rows to match, and then let the ordinary cell loop send whatever still differs.

The search has to be cheap, because it runs on every frame. First I find the changed rows and how many cells each would send. I only count rows that fail std::equal. If the total, less one whole row (the minimum a scroll uncovers), is under a fixed gain of 40 cells, I stop at once. That covers typing, a bar move, or a field change. Otherwise, for each shift I score the rows between the first and last changed row. A row joins a band only if at most cols/4 of its cells differ from its source row. The mismatch count stops at that limit, so unrelated text costs a few blocks per row. I count mismatches four 16-bit cells at a time in a 64-bit word, folding each lane's bits down and summing the lane bits with a multiply, since I don't want to assume a popcount instruction. Prefix sums of the gains let me try every band a..b inside the fitting rows quickly. The rows a band uncovers count against it as whole rows sent.

How to scroll matters. SU and SD are missing on the Linux console, so I use DECSTBM to set the margins. Then I send a raw line feed on the bottom margin k times to scroll up, or ESC M on the top margin to scroll down. The line feed goes out raw. Output processing is off, and the cursor sits in column 1 anyway. Resetting the margins with ESC [ r homes the cursor, so row_ and col_ become 1. I hide the cursor first and reset SGR. Otherwise the erase fills the uncovered rows with whatever background is current.

That reset creates a state attr_ cannot express now. The value -1 means unknown, and after the initial clear it is also set to -1. I'll give "just reset to the terminal's own colours" its own value, kSgrDefault. The clear path will use it too. The uncovered rows are blank in default colours, which no Cell value represents, so comparing them against shown_ would be wrong. I mark them in a per-row sendAll array, and Render sends those rows whole, as it does when the state is not valid.

Edge cases to get right: the band may span the whole visible height, margins 1 to the last row. The visible area is limited by the terminal size (rows, cols), and k runs only up to rows-1. Cells inside the band that did not move with it, such as a scroll track, must still go out as ordinary changes, and the second pass handles that. No scroll is attempted while the state is invalid. The shown_ shift must use copy for an upward move and copy_backward for a downward one, since the ranges overlap.

Tests should drive a real terminal through tmux. I'll render a sequence of frames that scroll up and down by one and three lines, some with other changes in the same frame, some in another colour, and some over the full page. I check that each pane capture equals the frame cell for cell with the cursor in place, and that the scroll sequence appears exactly when expected. A benchmark for a one-line band scroll belongs beside the existing ones. The editor benchmark's prose probably needs rows that share few cells, so that a page down stays a redraw and is not mistaken for a scroll.